The source files are laid out by hand, and their wrapping does not match what the formatter produces at the wider column limit the project now uses. Bring the code, including `lower_code_point`, into line with the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In `lower_code_point`, the `even_upper` initializer is split after its second range test, and the third test, covering 0x490 to 0x4BF, sits on a continuation line aligned under the first. The formatter, run at the wider limit, keeps the three ranges together on one line. Since that line will not fit after `bool even_upper =`, it breaks after the equals sign instead. Other files get the same treatment: wrapped conditions are joined, a ternary chain is realigned, and braced string tables are split one entry per line. This change should be whole-tree and mechanical, with nothing edited by hand to a style of my own.

The risk is a change in behaviour, so I check that only whitespace and line breaks move. Tokens, operators and parentheses must stay exactly as they are, so the ranges 0x100–0x137, 0x14A–0x177 and 0x490–0x4BF keep their bounds. Existing tests should pass unchanged. The formatter's check mode should then report a clean tree.